The in-process runner for the quillet tool, a ToolRun struct plus a Quillet function, is copied word for word into two test files. Tests that drive the tool should share one definition so the two copies cannot drift apart.

Right now the precise-library tests and the quillet tool tests each define their own ToolRun struct holding status, out and err. Each also has its own Quillet function. That function wraps the input string in an istringstream, builds a Console from it and two ostringstreams, calls RunQuillet, and returns the status along with the captured output. The two copies match except for a comment. Any change to how the tool gets run in tests, such as a new stream or a different Console shape, would have to be made twice. I want one shared support header that both test files include. I would not make one test file include the other, because that would tie unrelated tests together.

Both files sit in an anonymous namespace or similar scope, so the shared version has to keep the same names, ToolRun and Quillet. It also has to keep the default empty input, or the call sites will stop compiling. The header probably has to pull in the quillet tool header itself, plus sstream, string and vector. The build target for the support code still needs wiring into both test targets. The existing tests exercise this behaviour already, so I am not adding a new test. They only need to keep passing without any edits to their call sites.